In the settings view, the helper button next to its caption and the "Test" and "Open System Settings" buttons in the notification section stretch or drift instead of keeping their natural size at the left edge. When the window is resized or the label text changes, they should stay compact and left-aligned so the layout looks tidy.

The helper row adds helperButton_ with stretch 0 and only Qt::AlignVCenter, and its caption takes stretch 1. With no horizontal alignment flag, the layout is free to widen the button into its cell, so its width depends on the row rather than on its text. The test row adds testButton_ and openSettings_ with no alignment at all, followed by addStretch(1). The trailing stretch should already hold them to the left, but a button whose size policy lets it grow can still be widened. Giving each button Qt::AlignLeft makes the layout keep it at its size hint and pin it to the left edge of its cell. For the helper button I combine this with the existing Qt::AlignVCenter so it stays vertically centred against the caption.

I could instead set a fixed horizontal size policy on each button. But alignment at the point where the widget is added keeps the fix next to the layout code, and it still lets the width follow the text when it changes, as it probably does for helperButton_, whose label is set elsewhere. Stretch factors and the trailing stretch stay as they are. A test should widen the view and check that each button's width equals its sizeHint and that its x position is at the left of its row. It should also set a longer helper label and check the same again.